Applying a patch writes each result to a temporary file named after the target plus a fixed suffix, created with a call that overwrites whatever is there. A player's or the game's file of that name gets destroyed, and a target whose name is already as long as the system allows gets no temporary file at all. The temporary file should never replace an existing file, and every target the system accepts should also get one.

Today `TempResult` builds `temp_` once in the constructor from `TempPathFor`, which appends `kTempSuffix` to the target, and `Open` calls `fs_.Create`. That call replaces any file at the path, even a read-only one. The extra suffix also makes the name longer than the target's. Rather than making the suffix cleverer, I let `quill::TemporaryNameBeside(target_, number)` pick a name no longer than the target. I open it with a new `FileSystem::CreateNew`, which fails with a new `IoError::Kind::Exists` when the name is taken. If it is, I try the next number, up to `kTemporaryNameAttempts`.

Any other error ends the loop at once, and I reset `error` on each try. If every name is taken, `Open` returns false with `Exists`, so `DescribeIoError` needs text for it. On POSIX, `O_EXCL` gives `EEXIST`. On Windows, `CREATE_NEW` on a folder reports access denied, so I map that to `Exists` when the path has attributes. `TempPathFor` goes away, so `RemoveLeftovers` should build the old suffix name itself. That still clears leftovers from older runs. Tests should check that a file already at the first candidate stays untouched and the next name is used. They should also check that a non-Exists error stops the loop, and that running out of names fails with `Exists`.